Several source files, this controls file among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and a few wrapped expressions break in places the formatter would not choose. I want every file to come out of the project's formatter unchanged, so a format check can guard the code from now on. Behaviour must not change. Headers that must follow <windows.h>, such as <commctrl.h>, must keep that order, and the reason for the order should be visible at the include.

In this file several statements overrun the line limit. These are the SelectedObject construction in TListBox::SetItemHeight and the LB_ADDSTRING call in TListBox::Add. The CreateParams initialiser in TStatusBar::Params is wrapped by hand: its style flags are split across two lines even though they fit on one once the brace opens its own line. The same kinds of overrun appear in the button drawing code, TWinControl, and the dialog and form tests. The fix is to reflow each of them the way the formatter does. I will break after the assignment or at an argument boundary, and leave every token, cast and flag exactly as it is. It is purely a layout change, and nothing that runs should differ.

The one spot that needs thought is the include block. Right now a blank line separates <windows.h> from <commctrl.h>. That blank line is the only thing keeping them in order, and it does not say why. If the formatter is allowed to regroup and sort includes, it would probably merge the two groups and put <commctrl.h> first, and that fails to build because commctrl uses Windows types. I could turn sorting off for the whole file, but then the rest of the includes would go unchecked. Instead I will put a short comment where the blank line is. The comment keeps the two groups apart under sorting and tells the reader why the order matters. The save dialog test and the form test need the same treatment for <commdlg.h>, <dlgs.h> and <commctrl.h>.

To check the work, I will run the formatter over these files and expect no further edits. Everything should build, and the existing tests, such as the control layout and font tests, should pass unchanged. That shows the reflow did not touch any behaviour.